When many loud voices play at the same time, the mixer's int32 per-sample accumulator overflows. The output then wraps around instead of clipping at full scale. It should saturate cleanly no matter how many voices are active. Voices that cancel each other should still cancel exactly, whatever their number. Mixing with a modest voice count must behave exactly as it does today. Tests should cover several hundred and well over a thousand simultaneous loud voices.

Today mix() walks the active list and calls mixvoice for each voice, which adds into accumulator_, a vector of int32_t. At the end the total is shifted right by 4 and clamped into int16. One voice adds at most about 2^22 in magnitude to a sample: a full-scale sample times the largest gain, less the 8 fraction bits. So somewhere past about 511 voices the int32 sum can wrap, and the clamp only sees the wrapped value. Clipping has to hold at any voice count, and cancelling pairs must still come out exact. Saturating after each voice would break the cancelling case, because the running total depends on the order of voices.

I don't want to widen the accumulator and the mixvoice inner loops to 64 bits, since that costs every pass for a rare case. Instead I'll count voices. Before the 512th voice since the last flush, I add acc into a parallel int64 spill_ buffer, zero acc, and carry on. At the end, if a flush happened, I shift and clamp spill plus acc, then clear spill. Otherwise the old int32 path runs unchanged. The spill buffer must be cleared even when out is null.

The constructor sizes spill_ like accumulator_. The header declares spill_ with a comment. The tests should check that 600 and 1500 loud voices still clip to 32767 and -32768, and that 700 loud plus 700 inverse voices give -44 on both sides.